The program is being ported to Windows, but its status header cannot share a translation unit with the Windows headers. It declares its own HRESULT, SUCCEEDED, FAILED, HRESULT_FROM_WIN32, the Win32 error codes and common statuses such as E_INVALIDARG. winerror.h and winnt.h define the same names, mostly as macros, so any file that needs both fails to compile. The Windows platform code must be able to include the system headers next to ours and get the same status values on every platform, without keeping two different meanings of one name.

Today the header declares HRESULT as int32_t and defines SUCCEEDED and FAILED as constexpr functions. It also defines FACILITY_WIN32, HRESULT_FROM_WIN32, a table of ERROR_* codes, and E_HANDLE, E_OUTOFMEMORY, E_INVALIDARG and DISP_E_TYPEMISMATCH. On POSIX nothing else uses these names, so this works. On Windows, winerror.h defines the same names as macros. Once a macro such as E_INVALIDARG or ERROR_FILE_NOT_FOUND is in scope, our "constexpr uint32_t ERROR_FILE_NOT_FOUND = 2;" expands into nonsense and fails to compile. The new Windows file code, the safe writer built on ReplaceFileW and MoveFileExW, and reading the version resource all need windows.h, so they hit this at once.

I could rename our symbols, or push the Windows headers into isolated source files. Renaming would touch every caller. Isolating would leak into every platform file that returns Win32 errors as statuses. The values are already identical to the system's, so I take the system's definitions on Windows and keep ours everywhere else. Under _WIN32 I include _mingw.h first and declare HRESULT as winnt.h does, as a long under the _HRESULT_DEFINED guard. Then I include winerror.h and skip our own block from HRESULT_FROM_WIN32 through DISP_E_TYPEMISMATCH. The toolchain here is mingw-w64, and its winerror.h lacks ERROR_DISK_QUOTA_EXCEEDED, so I define that one (1295) only when it is not already defined.

Some names are our own and not the system's. RPC_S_ZERO_DIVIDE is what Windows calls code 1767, so ERROR_RPC_S_ZERO_DIVIDE never collides. It moves out of the guarded table and sits with E_FILE_NOT_FOUND, E_ACCESS_DENIED and E_ZERO_DIVIDE, which are built with HRESULT_FROM_WIN32 on both platforms. On Windows that means the system's HRESULT_FROM_WIN32 ends up in constexpr initialisers, so I still need to check that mingw's definition can be used in a constant expression. MakeFailure, StatusFacility, StatusCode and FACILITY_BRINDLE stay common code. They take an HRESULT, which on Windows becomes long instead of int32_t. That is still 32 bits there, so the casts to uint32_t keep their meaning.

While I am in the Brindle XML block, I move XML_E_NO_CURRENT_NODE, XML_E_INVALID_NAME and XML_E_UNDECLARED_NAME_PREFIX from 0x114–0x116 to 0x116–0x118. That frees 0x114 and 0x115, probably for statuses elsewhere in the header. I still have to confirm that nothing else in the header already holds 0x116 to 0x118, and that nothing stores or compares the old numbers, such as message tables, tests or exit codes.

Other code changes with this. The file, safe writer, interrupt cleanup and version record headers gain Windows paths, and they can now include windows.h alongside this header. Any caller that treated SUCCEEDED or FAILED as a function, for example by taking its address, will break against the macros, so those uses need a look. Anything that formats an HRESULT with a 32-bit int specifier needs a look too, now that it is a long on Windows.

Tests should pin the values so both platforms agree. E_INVALIDARG must be 0x80070057, E_OUTOFMEMORY 0x8007000E and E_HANDLE 0x80070006. E_ZERO_DIVIDE must have facility 7 and code 1767, and HRESULT_FROM_WIN32(0) must be 0. SUCCEEDED and FAILED must hold for 0, positive and negative statuses, and every Brindle status, including the three renumbered ones, must be distinct. A Windows build with a file that includes windows.h before and after this header checks that the two now coexist.